norvikctl is awkward in daily use and its integration tests cover too little. Options such as --json, --emulate and --data-dir only work before the command word. list shows too little to tell devices apart. An unknown device name gets a different exit code depending on the command. Profile names read from files can put raw control characters on the terminal. Result codes in JSON have no readable message. The mouse needs the screen size, taken from a --screen option, the primary screen of the display, or a fixed default. All of this should behave the same everywhere and be covered by tests.

The CLI integration test file holds its own fixture today. It has the CtlRun struct, ReadAll, ParseJson, the Norvikctl fixture with its fork/execv Exec, and ExpectRefused. The child it starts inherits whatever environment the test runner has. That is harmless now. Once the mouse takes its screen size from the display, though, an inherited DISPLAY would make results depend on the machine. So I am moving the fixture into a shared header under a norvik::cli::testing namespace, which other test sources can probably reuse. I am also giving it an env_ list that is applied in the child before exec. An empty value unsets the variable, and the default is DISPLAY unset, so the "default" screen size is what every test sees unless a test says otherwise.

The fixes themselves live in the argument parser and the command table, and the tests have to pin the behaviour down. For option placement I run the same list three ways: options first, options after the command with --data-dir=, and options mixed in. All three must print identical output. For unknown devices I loop over info, profile list, key show, settings set and emulator plug, and expect exit 2 with "unknown" in the one-line reason. info with an unknown device used to exit 1, so that expectation changes. The help check moves to "emulator plug DEVICE", since the usage text is being rewritten. The demo JSON is being restructured: I check a "2 started" section and a "0 devices" section, each with five entries. I also check that the text demo begins with exactly what list prints.

For list I plug the keyboard and the receiver. Then I check device, usb_id, link, reachable, a firmware string matching V plus four hex digits, and the presence of power, for keyboard 0c45:8508 direct and mouse 3938:1254 receiver. I also check that the text form is a table whose header starts with DEVICE and whose rows have fixed column spacing.

Screen size gets a table of cases: "--screen 2560x1440", no option giving the default 1920x1080, and "--screen=800x600". For each case I check screen and screen_source in info. Then I run settings set and read the emulator dump, where bytes 60–63 must hold width and height little-endian. The display path needs a real X server. I start Xvfb with -displayfd on a pipe and poll up to 20 seconds for the number. I keep the read end open, because Xvfb may still be writing and a closed pipe would end it. The test skips when /usr/bin/Xvfb is missing. It also checks that --screen overrides the display, and that an unopenable ":9999" quietly falls back to "default" with exit 0.

Escaping is pinned with a profile name holding ESC, CR and a newline. In text output they must come out as \x1b, \r and \n, while JSON round-trips the exact string. A rename clash that quotes the name must leave stderr with one line and no raw ESC. For JSON results I want {code, message}, meaning 1 and "success" for settings set, and applied null when the device is absent. The text form reads "1 (success)".

Two behaviours need their own tests. First, deleting macro 0 must renumber a key that played macro 1 down to 0x700000. A key that played the deleted macro goes back to its default, and profiles_changed reports 1. Second, shoot push through the receiver must fail as one line that mentions the cable. It fails the same way with the link down, and succeeds as "sent" once the mouse itself is plugged.